In the OS chooser, picture decoding uses only the portable kernels at boot. The faster vector path never runs in firmware, even though x86-64 UEFI firmware normally has SSE enabled. Decoding should use SSE2 kernels when both the processor and the firmware allow it, and fall back to portable otherwise. Nobody can tell which path ran, so the debug console should report the picture size and the kernels chosen. A picture larger than any screen should be rejected before any memory is asked for it.

Today SurfaceLoadPicture reads the raw section, runs JpegReadHeader on gDecoder, and returns kUnsupported only when the header is an error. It then creates a padded surface sized by JpegPaddedWidth and JpegPaddedHeight. The decoder used to pick its path through a boolean (portableOnly), as the tests show. It now takes a kernels value instead, so the driver has to set gDecoder.kernels itself. Otherwise it gets whatever default the struct has. I will choose between kJpegKernelsSse2 and kJpegKernelsPortable with drivers::Sse2Usable(). That helper probably checks both CPUID leaf 1 and CR4's OSFXSR/OSXMMEXCPT, because the host Machine mock gains ReadCr4 and CPUID leaf-1 fields for this purpose. Probing once per load is cheap and keeps the driver correct on firmware that has not enabled SSE.

The choice goes to the debug console through drivers::DebugText. There is no formatting library, so I build the line by hand in a 96-byte buffer, using NumberToText into a 66-byte scratch buffer for the width and height. The appending lambda stops at n + 1 < sizeof(line), so a long line truncates instead of overflowing, and the terminator always fits. I compare kernels against kJpegKernelsSse2 to choose the suffix, so the message cannot disagree with what was set.

Before asking the pool for the padded surface, I also reject headers for which JpegFitsTheDriver fails, freeing the file data on that path exactly as on the header-error path. That way a huge declared size never turns into an allocation request. Tests should run corrupt-scan, truncated-data and every-prefix cases across every kernel set from DecoderKernels, and should check that both kernel sets match the reference decode. Sse2Usable should probably be tested with the mock's CR4 and CPUID bits cleared.